Offers that land on a position with no arrivals yet still go through the full general path in parse_table::take. That means a slot search and comparisons against arrivals that are not there. These first arrivals are a common case, so the parse loop pays for work that cannot matter. They should be recorded directly and cheaply.

Today take looks up the position's arrival_set and offer_bounds, then calls slots_with to find a slot with the same last_distance, picks a target and compares against existing arrivals. When s.count is zero none of that can find anything: there is no slot to match and nothing to beat. The arrival always ends up in slot 0 as the cheapest. I want take to check for an empty set first and hand off to a small separate routine. That routine sets count to 1, best to 0, fills cost[0] and last_distance[0], sets the bounds' cheapest and cheapest_distance, and writes the source's link into the ring_links_ entry for slot 0.

I keep this inside take rather than in the inlined offer. offer stays small that way, and the check only runs on the few offers that get past offer's bounds tests. The shortcut leaves count at 1 and never handles eviction, so it assumes the set is not full afterwards. A static_assert that k_arrivals is greater than 1 holds that assumption in place. Tests should check that a first offer gives exactly the same set, bounds and link as the general path used to. They should also check that later offers at that position still merge and evict correctly.